When a link file is picked in the settings tab, the file dialog offers only the old program's MDB filter, and for some applications no filter at all. A copy that was renamed, or one kept as SQLite, cannot be selected easily. The dialog should always offer an "all files" choice as well.

Today linkFileFilter returns an MDB filter naming the application's own file for Orb顧客管理, OrbⅡ顧客管理 and QLNV請求書, and an empty string for anything else. The settings tab test matches that: when a case has a pattern, the filter starts with "MDB ファイル(*.mdb)" and contains the pattern; otherwise the filter must be empty. Now that link files are really imported, probably through a reader that also takes SQLite (the customer window test builds its orbdata.mdb with QSQLITE), users need to reach files whose names differ. So I append a "すべてのファイル|*|" entry to every filter and return it alone when the application is unknown.

The MDB entry stays first, so the old programs' file names remain the default choice. The test keeps its checks for the MDB prefix and the pattern. It drops the empty-filter expectation and instead requires, for every case, that the request's filter ends with "すべてのファイル (*)". That text is the converted form the dialog request receives, so I should look at how the |-separated filter is turned into it.